LoginController and its tests depend on the whole program state, so every login test has to create a temporary program folder just to build that state. Login only needs the open library's state, such as its AccessLevel. The tests should run without any program folder on disk.

Right now LoginControllerTest builds a test::ProgramFolder and passes folder.folder() into ProgramState, because that is the only way to get a state object. FakeHost also holds a ProgramState& that it works on. The program state mixes program-wide things, such as the program folder, the settings and the newline, with the per-library fields the login loop actually touches. LoginController is moving to take a LibraryState& instead, and LibrarySession and LibraryCompactor are being split the same way. This test has to follow.

In the test I switch FakeHost's constructor and its member to LibraryState&. The fixture becomes a plain default-constructed LibraryState, and the support/TestPaths.h include goes away. I could keep the temporary folder and pull the library part out of ProgramState, but that would keep the disk dependency for no reason. The existing expectations should pass unchanged. That confirms login behaviour is still pinned down against the level held in the library state.